The device class list on the setup dialog does not resolve the [geraet] section's itemN entries the way every other setting is resolved. When a key appears twice, or is written in different letter case (such as "Item3"), the list can show a different entry than the rest of the configuration would use, or drop it. The list should follow the same rule as everything else: the first entry of a key wins, and case does not matter. Separately, the "&COM:" caption's keyboard shortcut should be tied to its combo box without fragile after-the-fact wiring.

Right now `activate` fills `m_deviceClass` by calling `m_settings.ini().read("geraet", "item" + n)` once for each n, up to the `Key::GeraetCount` value and capped at 1000. That per-key read probably does not apply the rule the rest of the settings follow, where the first entry of a key counts and keys match regardless of case. It also rescans the section for every index. My plan is to walk `section("geraet")` once and build a map keyed by `text::lower(key)`. I use `emplace` so a later duplicate never replaces the first one. Each lookup uses the lowercase "itemN" name. The trim and skip-if-empty handling stays as it is. Tests should pin down three things: a duplicated item key shows its first value, a mixed-case key like "ITEM2" is found, and blank items and items past the count are still left out.

In `buildInterfacePage` the COM caption is added first. Its buddy is then set by fetching `grid->itemAtPosition(row, 0)` and casting the widget to a QLabel, which depends on grid layout details. Creating the combo first and passing it to `caption` as the buddy is more direct. This means `caption` has to accept an optional buddy argument. I still need to check its definition and its other callers.